The packet-writer test rows build `SlotRecord` values by default-constructing them and then assigning a few fields, so they depend on whatever defaults the struct supplies. Each record should be fully specified where it is declared, and the expected wire bytes should stay exactly the same.

Today the PlayerStatus and PlayerTable rows create a mutable `SlotRecord`, set some fields, and leave the rest to the struct's own defaults. That coupling is fragile. If those defaults change, or the struct becomes a plain aggregate with no member initializers (which is probably what is happening in the related header work), the unset fields could change or even go uninitialized, and the tests would stop describing their input clearly. I'll switch both rows to a const brace-initialized record in declaration order: id, x, y, value, team.

For PlayerStatus, team stays unlisted, so aggregate initialization gives it its default member initializer if it has one, and zeroes it otherwise. For PlayerTable I spell out -1000.0f for x and y, which I believe matches the current default. The expected bytes there encode only id, value and team, so x and y shouldn't matter, but keeping the value avoids any accidental change. I still need to confirm the field order of `SlotRecord` before relying on positional initialization. The existing expected byte strings already pin down the output, so they serve as the check that nothing changed.